Screenshot tests only check that a picture of the device's pixel size gets written. A screen can lose a label, show the wrong text or shift its layout and the test still passes unless someone opens the PNG and looks. Each screenshot should also be compared with a stored, reviewable description of the view hierarchy. Texts that legitimately change from run to run need a way to be excluded.

Today the fixture's expectShotDraws writes the PNG to the simulator's data folder and copies it to $OVIDRA_KEEP_SHOTS when that is set. It asserts only that a picture of the device's pixel size came out. The driver can now produce a text view tree, with frames rounded to two decimals, quoted visible text, and hidden or transparent markers. So I'll have expectShotDraws also call testsupport::expectViewTree with the same name, so every shot is paired with a tree check. The expected tree file lives beside the test that calls it, so I pass a std::source_location that defaults to current(). That way the location is the caller's line, not this helper's. I'll also take an optional list of varying strings for content that changes between runs, such as a freshly generated password.

The parallel testhost helper and its fixture wrapper get the same signature and forward the location through. Tests that call driver().shot directly need explicit expectViewTree calls. The tree is compared before the shot, so a tree mismatch is reported even if the picture later fails. A test should pin down that a tree differing from the expected file fails, and that a listed varying text does not.